MIRA_Manager::run currently accepts any param->apiId and hands it straight to the feature lookup, even values that are not MIRA_API_ID enumerators at all. Such ids should be rejected up front with MIRA_ERR_ARG, so no out-of-enumeration value ever reaches feature dispatch.

Right now run checks that param is non-null, lets the optional g_run_observer short-circuit, and then casts param->apiId to MIRA_API_ID and calls getFeatureObjByID. A null feature already maps to MIRA_ERR_ARG, but the cast happens first. A raw integer outside the declared range is not a meaningful enumerator, and I'd rather not depend on how the lookup treats it, whether table indexing or a switch. I also haven't checked what getFeatureObjByID does internally. I add a range check against MIRA_API_INIT and MIRA_API_SCALEDOWN_MN_U8, the first and last enumerators. It goes after the observer and before the cast, so the observer still sees every call exactly as it does today.

This assumes the enumeration is contiguous with MIRA_API_SCALEDOWN_MN_U8 as its last value. If new ids are appended later, the upper bound has to move with them, so that still needs a look. Tests should cover four cases. An id one below MIRA_API_INIT and one above MIRA_API_SCALEDOWN_MN_U8 both return MIRA_ERR_ARG without reaching a feature. Both boundary ids still dispatch normally.